The room command that sets cutscenes does not extract the cutscene it points at. It only reports "cutscene" as not extracted, and a title-screen script entry reports "cutscene of a script entry" the same way. The output therefore leaves these cutscenes undeclared, and the command bodies have no named data to refer to. I want each cutscene such a command references to be parsed and declared as a proper resource. This covers the single-pointer form and every entry of the script-list form. A null pointer must be ignored, and nothing already declared at that spot may be declared twice.

Today `SetCutscenes::ParseRawData` handles the plain form by calling `ReportNotExtracted("cutscene")`. In `DeclareReferences` the non-title-B path returns early and does nothing. In the title-B path, each script entry whose `dataAddress` is non-zero, lies in `parent->segment` and has no declaration at its file offset only triggers another not-extracted report. The cutscene parser already exists as `ZCutscene` with `ExtractAtOffset`, so the missing piece is wiring it into this command rather than writing a new parser.

For the plain form I parse at parse time. I skip it when `paramWord` is 0, because otherwise offset 0 would be read as a cutscene made of the file's first bytes. I build a `ZCutscene` on `parent` and extract it at `dataOffset`. If nothing is declared there yet, it declares itself under the owning room's name, or an empty name when there is no room. I keep it in a `cutsceneList` owned by the command. For the script entries, and as a fallback for the plain form in `DeclareReferences`, I add a private helper `DeclareCutsceneAt`. It skips a zero address, an address in another segment, or an offset that already has a declaration. Otherwise it extracts a cutscene, names it with `MakeDefaultName(prefix)`, declares it, lets it declare its own references, and hands ownership to the file through `AddResource`. Keeping one helper removes the duplicated segment, offset and declaration checks. Having the file own these cutscenes seems right because several entries or rooms could share one. Since the parse step normally declares the plain-form cutscene first, the later fallback call should usually find a declaration and stop.

The header needs the helper's declaration, and probably the `cutsceneList` member if it is not there yet. I should also check that `ZCutscene::DeclareReferences` is harmless to call here. Tests should pin down several things. A non-zero plain pointer yields one declared cutscene at its offset. A zero pointer yields nothing. Script entries pointing at the same or an already-declared offset produce a single declaration. Entries in another segment are left alone.